Rectifying BGRA camera frames goes through the general remap path, which is slower than it needs to be for the live stereo pipeline. A dedicated fast path for four-channel BGRA images is wanted, with one firm requirement: its output must be bit-identical to what the general path gives for the same picture in BGR. Otherwise depth results would depend on pixel format.

The rectifier takes a calibrated StereoCalibration and turns a raw left/right pair into rectified images. Today every pixel format, BGRA included, probably goes through the generic cv::remap route. Camera frames in the pipeline arrive as BGRA, so that is the case worth speeding up. A hand-written BGRA loop risks small differences in interpolation or rounding, and downstream stereo matching would then quietly shift, so exactness has to be pinned. I keep BGR frames on the general path rather than routing them through the new code. That leaves one trusted implementation as the reference the fast path must match.

The existing rectifiedDepthMatchesAnIdealRig test already builds distorted raw BGRA frames from a distortedRig through throughLens, so I reuse them. I build a StereoRectifier from the rig and rectify the BGRA pair, which takes the fast path. I convert the same raw frames to BGR and rectify those through the general path. I then drop the alpha channel from the fast results and require a NORM_INF difference of exactly 0.0 for both eyes. The distortion and half-turn rotations make the maps non-trivial, so border handling and fractional sampling are both exercised. The rest of the test continues unchanged afterwards.